An upload pass asks the database several separate questions outside its bundle's transaction, and each one locks the file on its own. Before bundling, it asks how old the remote configuration is and whether an event filter may be stored. After a successful reply deletes the sent bundles, it asks whether a bundle or a raw event is left. The questions in each pair should be answered against one state of the database, with a single read transaction each. That way the answers agree with each other, and the pass takes fewer locks.

Today continueUploadData checks remoteConfig_->isExpired(). If the configuration is not expired, it reads maxBundlesCreatedPerIteration(). It then tests made < limit, the audience, the consent, and audience_->mayHaveStoredEventFilters(). Each of these database-backed reads runs on its own, so a write can land between them. The expiry and the filter stamp could then describe different states. The completion handler has the same issue: after the delete, hasDataToUpload() asks about the queue and about the raw events separately. The database offers performReadsTogether, which runs a block inside one read transaction. So I run each pair inside it, capture the answers into locals, and then act on them outside the block. The actual work (nextRawEventNames, uploadData) should stay outside the read transaction.

For the first pair I compute expired, limit and eventFiltersMayBeStored inside the block. I return early when the configuration is expired, so the limit and the filter stamp are only read when they matter, as before. The rest of the function then branches on those locals. In the completion handler I keep the network check in front, add a null check on database_, and wrap only hasDataToUpload(). The expired fallback branch that follows stays as it is.

A test should trace the SQL during one upload of a few raw events with a 204 reply. It should assert two things. First, the SELECT of remote_config_timestamp runs after a BEGIN DEFERRED TRANSACTION, with no other transaction boundary in between. Second, after the DELETE FROM queue, the queue-emptiness SELECT also runs inside such a read transaction. The raw events' answer may be a kept one, so the test should look for the queue's query rather than the raw events'.